Every video frame read for encoding currently gets a fresh picture buffer. That buffer is allocated and zero-filled, the converter writes into a separate buffer, and the rows are then copied in. For long or large movies this is a lot of memory churn per frame, all for bytes that are about to be overwritten anyway. The pictures that the coder threads have finished with should be reused for later frames, so a frame's memory is neither allocated nor cleared again. The output must stay byte-for-byte the same.

Right now the `movie.picture` lambda in `VideoStep` calls `reader->GetFrame(SourceFrameFor(k, step), kBmpFileHeaderSize)` and hands the bytes to `WrapDib`, which writes the BMP file header in front. Each call starts from empty storage. Once a coder thread has coded the `BmpImage`, its bytes are simply dropped. The reader is getting a `storage` parameter on `GetFrame` so it can refill an earlier DIB, and the frame pipeline is getting an optional `Returner` that hands each source picture back once it is coded. What is missing is the piece that joins the two: somewhere to hold returned pictures' bytes until the reader asks for them.

I'll add a small class, `SpareDibs`, shared by `shared_ptr` between the `picture` lambda and a new `movie.giveBack`. It needs a mutex, because `GiveBack` runs on coder threads while `Take` runs on the reader side. `GiveBack` keeps the bytes through `TakeBytes()` on the moved-from image. `Take` pops the most recent vector, or returns an empty one when nothing is spare, so the reader falls back to allocating. I considered a per-thread buffer or handing a single buffer back and forth, but the pipeline keeps several pictures in flight, so a pool fits better. I cap the pool at `kMostKept` = 8 so it can't grow without bound if returns outpace takes. The frame loop never holds more pictures at once than that, so dropping extras costs nothing.

One edge case is a spare buffer of the wrong size, for example when a reused vector came from a different leading-byte count. The reader already clears storage unless its size matches exactly, so a mismatch only costs clearing the bytes again, and an allocation only when the spare is too small. `movie.giveBack` still needs passing on to the `FramePipeline` constructor wherever the movie is run; I need to check that call site. The tests should hold the reused-storage output to the plain path byte for byte, across formats and odd sizes.